When the progress screen (or another window of the desk) is opened beside the service-order window, it loads a different order into the shared order query. Coming back, the order window keeps showing that other order. Its header, lines and totals are not its own, and the next/previous buttons start from the wrong order. The order window should go back to its own order, reloaded as stored now, whenever the user returns to it.

Right now FormDeactivate only closes the detail datasets (parts, expenses, contacts, progress and the others), and FormActivate reloads from whatever quOS holds at that moment. Since quOS is shared across the desk, anything another window loads into it becomes what the order window shows. My plan is to record the current order number in FormDeactivate and reload it with CarregaOrdemServico in FormActivate. I only record it when another window is taking focus. If a modal question or search of this window is what deactivates it, the order must not move, so I check that QApplication::activeModalWidget is null. I also skip recording when quOS is inactive, empty or in edit, and I skip the reload if quOS is being edited on the way back, so pending changes are not thrown away. The stored value is taken with std::exchange and reset to -1, so it is used once.

Some windows put an order into quOS on purpose: the queue, and the dispatcher entry that opens the order window for a number. Those must win, so they call SeguirOrdemMostrada, which clears the recorded order. The test opens order 42 on the parts tab, then opens progress, which moves quOS to 46. It changes the total from another connection and reactivates the window. It expects order 42, the new total of 345.5, the same one parts row, and ">" going to 43.